The asset generator draws textures, menu pictures and sounds, but it makes no application icon, so the game has nothing of its own to show in a window title, taskbar or launcher. I want it to produce a square icon in PNG with a transparent background, at each of the sizes we ship. It should show a green lawn with a red car and a crate, matching the game's look. Each size must stay legible down to the smallest one, 16 pixels: a visible rim, a framed crate and a windscreen, not a smear.

The pictures file already has a set of helpers: SmoothStep, Bevel and Length. Each image is drawn by a per-pixel lambda passed to Render. The 6 I pass to Render is probably a supersampling factor. The generator table is a static list of file names, each mapped to a lambda that encodes one of these drawings. There is no square drawing that takes a size, and only the menu badge is encoded with a transparent background. An icon needs both, and it must come out at several sizes from one description.

I want outlines with rounded corners for the icon's field, for the car body and for the cabin. Bevel and the axis-aligned tests used so far do not give a distance to a rounded rectangle. So I am adding a small RoundedBox signed-distance helper centred on the origin, negative inside. With the distance itself, and not just inside or outside, a rim becomes a band where the distance lies between minus the rim width and zero. The cabin's darker frame works the same way.

I draw at every size from one geometry in units of the icon's side. Drawing one large icon and scaling it down is the other option, but it would blur the 16-pixel version. The sizes are all multiples of 16, so I put the car's front, back and sides, the crate's edges and the window boundaries on sixteenths. Those edges then land on pixel edges at every size. Thin strokes are a different problem. The field rim and the crate frame are held to at least one pixel with std::max against 1/side, so they never fade out at 16. Detail that cannot survive is gated by size. The tyre tracks appear only from 32 up, and the cabin's darker frame only from 48 up, because below that it would be a smudge rather than a line.

Drawing order matters. Outside the field I return fully transparent black, and the rim comes next. On the grass I apply a lighting gradient and mown stripes, then tracks behind the car. After that comes the shadow, tested against offset copies of both the car and the crate, so it darkens whatever grass or track lies beneath. The crate is tested before the car and returns its frame, brace or planks. Tyres are only drawn where the body is not, so they stick out beside it. The windscreen mixes over (a − 0.0625) × 16. Because the cabin reaches a = 0.125 at most, that factor stays within 0 to 1. The headlamps take a thin band at the front of the body, and the body is shaded across its width with SmoothStep.

Elsewhere, the generator table has to build its list in a lambda so it can append one "ukhabitsa-N.png" per entry of kIconSizes. The PNG has to be encoded with alpha, or the transparent corners are lost. The table needs std::to_string, so <string> has to be included. DrawIcon and kIconSizes have to be declared in the pictures header, and that still needs a look.

A test should check that DrawIcon returns a size-by-size image for every entry in kIconSizes. It should check that every size is a multiple of 16, since the pixel alignment depends on that. It should check that a corner pixel is fully transparent and the centre is opaque, and that the generator lists one icon file per size.